The single-instance socket is too fragile and too open. It sits in a shared temporary folder when no runtime folder is set, and a socket file another user made there can be used or removed. Starting the program through a link to the database folder does not reach the program already running. A client can send an endless line and the program keeps buffering it. If the server ever fails to accept a connection, or its socket file is deleted, it silently stops listening for good. Each of these should be handled, with a clear message when the socket cannot be used.

Today the constructor fixes the socket path once, through a local helper that calls InstanceSocketPath. That picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Listen tries to listen there. On AddressInUseError with nobody answering, it takes over the leftover file. AcceptClients reads each readyRead with canReadLine in an inline lambda and emits every non-empty trimmed line. Nothing checks who owns the folder or the file, nothing limits how much a client can leave unread, and once Qt's server stops listening nothing starts it again. The database path is hashed as an absolute, normalised path, so a link to the same folder gives a different socket name.

The folder choice moves into the socket-path code, so I keep the database path in the server and resolve the socket path in Listen with create set to true. The folder is then either a private runtime folder or a tolvek-organizer folder under the cache home, made private when missing. When it cannot be made private, a StoreError comes back. I catch it, keep its text in problem_ so the caller can tell the user, and return false. The hash also needs to resolve links with weakly_canonical so that both starts agree on the name. That belongs to the hashing code, not to the server.

Before listening, and also before taking over a leftover file, I check the file's owner with WhyNotOwnSocket. A socket that belongs to another user is neither connected to nor removed, and the reason goes into problem_. HandOverToRunningProgram must follow the same rules. It resolves the path without creating anything, returns false on StoreError or on a foreign owner, and only then connects. A second start then never makes the folder itself and never talks to someone else's socket.

For recovery I considered reacting to a server error signal. But when accept fails because no file descriptor is left, Qt closes the server and deletes its file, and a file removed by someone else raises no event at all. A QTimer at WatchIntervalMs is simpler. At each tick, if the server still listens and the file exists, nothing happens. Otherwise I close the server and run the same owner check and listen or take-over step again, and I retry at the next tick while it fails. That step is pulled out of Listen as ListenAtSocket so Listen and the watch share it. The timer starts only after a first successful listen.

Reading moves into ReadLines with a cap of MaxLineLength, 256. A complete line longer than the cap plus its line break aborts the client. After the loop, more than the cap still buffered without a break also aborts, since no real message is that long and searching an ever-growing buffer costs more on every read. The header comment and Listen's contract need updating: Problem is new, and the server now listens again on its own.

Tests should pin down several cases. A second start through a symlinked home folder must hand over to the running program. A cache socket folder with permissions open to others must make Listen fail, with a Problem mentioning that other users can write it, and HandOverToRunningProgram must fail while the folder stays empty. A connection made while the file limit is too tight for accept must leave the server listening again shortly after, so a notify eventually gets through. Deleting the socket file must also lead to it being made again. The test setup needs XDG_CACHE_HOME pointed inside the test home so the fallback folder stays contained.